When a buzzer is pressed over and over, every chime queues behind the one before it, each 280 ms later than the last. The chimes then keep ringing long after the last press, and each waiting chime holds a thread of its own. A chime asked for while another is already waiting for its slot should be dropped. Chimes must still start at least 280 ms apart, and ticks must never be held back. The tests should also stop guessing with real-time sleeps: on a manual clock they should wait exactly until the effects due by then have been handled.

Today playEffect starts a short thread for every effect. A chime computes its slot 280 ms after the previous chime and waits for it, and shutdown wakes the waiting chimes and joins them. Nothing limits how far ahead that slot can lie. Three quick buzzes at 0, 150 and 200 ms ring at 0, 280 and 560 ms, and a longer burst rings on for as long as it lasted. The current test case "three quick buzzes take three slots" pins that behaviour down, and it is exactly what I want to stop.

The rule I want is this: an effect that cannot start within kEffectMaxWaitMs (280 ms) of its request is dropped. For a chime that happens at once, whenever another chime already waits, so at most one chime is ever waiting. I am replacing the thread-per-effect design with a single effects thread fed by a small queue ordered by due time. Capping the number of effect threads would also bound the backlog, but it would keep the reaping of finished threads and the per-thread wake-up at shutdown. One worker makes threadCount a plain 0 or 1. playEffect decides the slot under the queue lock, so two callers never get the same slot.

The boundaries matter. At 200 ms the slot is 560, which is 360 ms ahead, more than the limit, so that buzz is dropped. A buzz at exactly 280 ms, the moment the waiting chime starts, gets slot 560. That is exactly 280 ms ahead, not more, so it is accepted. I want both cases in the table: the dropped third buzz, and the buzz at the waiting chime's start taking the slot after it. Ticks keep their case that they are not held back behind a waiting chime.

For the test, I mark a dropped press with kDropped (UINT32_MAX). Such a press adds only its press time to the clock stops, never a start time. The expected starts leave it out, and the size check compares against that filtered list rather than the number of presses. After the last stop I advance the clock by a further 2 * kChimeSpacingMs and settle again. That shows a dropped chime does not turn up later.

The real-time waiting is the other weakness. The loop that polls effectStarts for up to 2000 ms and then sleeps 10 ms "so nothing starts early" is slow, and on a loaded machine it can still pass or fail by chance. The object will report settled() when every effect due on the clock has been handed to the output or dropped. A settle helper polls it every 200 µs, with a 10 s real-time bound, and the test asserts that it succeeds before it counts starts.

The shutdown test has to follow the new design. With the clock standing still, CLING1 starts, CLING2 waits, the second CLING1 is dropped and TICK is queued. After settling, threadCount must be exactly 1. CLING1 must have started and CLING2 must not have, since it is still waiting. After shutdown the count is 0. The test file also needs the headers it now uses: algorithm, iterator, mutex, condition_variable and string.